The data rows of pictureStraightOntoNeighbours use fixed pixel coordinates for the dare label, logo and link label. When the window layout shifts, these points stop landing on the intended widgets. The test should keep hitting each neighbour regardless of layout.

Right now pictureStraightOntoNeighbours_data gives each neighbour as a fixed point: (266, 200) for the dare label, (266, 92) for the logo, and (300, 290) for the link label. These numbers are tied to one particular layout. If a widget moves or is resized, a row either points at empty space or at the wrong widget, and the test fails or, worse, passes for the wrong reason. The points should come from the expected geometry, which ExpectedWindow::rect already gives by object name (lblDare, imgLogo, lblMore). The column is named neighbour, and the test moves straight from the picture onto it, so I keep the x coordinate of onPicture for the two widgets above the picture. For y I use each one's bottom edge, just inside the side nearest the picture, so the move stays a direct vertical step. I also need to confirm that QRect::bottom() counts as inside the widget.

The link label is not reached by a vertical step. For it I take a point a few pixels left of its right edge (right() minus 4), at its vertical centre. That keeps the point inside even if the label's text region is narrower than it looks. The clickHides values stay as they are: true, true, false.

This relies on onPicture being usable while the data function runs. It probably is a file-level constant, but I still need to check that. A good test would show that each computed point lies inside its named rect, and that rect probably belongs to the widget that the test then checks for hover behaviour.